Timing updates from the audio server are only requested on callbacks that make it through the frame-writing step. When a callback leaves before that point, the refresh is probably skipped, and line-timing estimates go stale. The refresh should keep its regular interval whatever the callback does.

Right now the pa_stream_update_timing_info request sits after the loop that writes frames into the stream. Its comment explains why: asked after writing, the first report finds the stream already playing. The cost is that the request depends on control reaching that point. Any path that leaves between amend() and the end of the write loop probably skips it. That includes an early return when nothing is writable or when a write fails. Timing replies then stop arriving exactly when the code needs them. The m_timingAsked and m_timingAskedUs logic is fine; only its position is the problem.

I'll move the same block up, right after the m_line readiness and guess handling and before amend() and the writes. It then runs on every pass that gets that far, throttled by kTimingEveryUs and by m_timingAsked. The request is asynchronous, so the reply usually arrives after this callback's writes anyway, which likely keeps most of the "stream playing" benefit. The first report may now come before any audio is queued. I need to check that the reply handler tolerates that, probably through the existing letGuessStand fallback. A test should drive callbacks that write nothing and check that timing requests still go out at the set interval.